The screenshot tool for the main window reaches straight into the form's public widget members (Edit1–Edit4, ProgressBar1) and calls ApplicationEvents1Idle. The form is being restructured so those widgets stop being public members and the idle handler takes a new name, which breaks this tool. It has to keep filling the fields, setting the progress bar and rendering the same screenshot.

Right now this tool builds a TMainForm and writes sample values into form.Edit1 through Edit4. It sets form.ProgressBar1 to 40 and calls form.ApplicationEvents1Idle() so the buttons are enabled correctly before the grab. The form is moving to private, descriptively named members such as userEdit and passwordEdit. The idle slot it connects to aboutToBlock becomes ApplyEnablingRules. So every one of those direct accesses stops compiling.

I could ask the form to expose getters, but that just rebuilds the public surface the refactor is removing. The widgets still carry their old object names, "Edit1" and "ProgressBar1", so findChild by name works and keeps the tool loosely coupled. The benchmark does the same. The tests wrap this in helpers like PasswordEdit and DownloadButton, probably in a shared test header; the tool just calls findChild inline. One edge case is that findChild returns null if a name drifts, which would crash here. For a small dev tool that is acceptable, and the test suite pins the object names. For enabling I call the public ApplyEnablingRules before processEvents. The check is simply that the tool builds and still saves an identical-looking picture.